The fake X server used in our tests sends its canned reply the moment a caller connects, before the caller has written its connection set-up. A client that writes its set-up and then reads can see the reply arrive early, or see the server close on unread data. That makes tests flaky or misleading. The fake should behave like a real server: answer only after the caller's 12-byte set-up has arrived, and never answer a caller that doesn't send it.

Right now `admitEveryone` starts a thread that accepts every connection with `accept4`. For the first `replies` callers it sends `reply` with `MSG_NOSIGNAL` straight away, without reading anything. Then it stores the descriptor in `admitted_` so the connection stays open. A real X server waits for the client's connection set-up before it answers. Our fake skips that step, so the test isn't exercising the order the client code relies on. I'll read the set-up first and send `reply` only once all 12 bytes have arrived. Twelve bytes is what a caller without authorisation sends, because the name and data lengths are zero. I won't parse the bytes, since the tests only need the timing to be right.

The read loop needs a bounded wait. A caller that connects and sends nothing must not stall the accept loop forever. So I poll with a timeout of 10,000 ms, then `recv` with `MSG_DONTWAIT`, and keep going until 12 bytes are in. A timeout, end of stream or error means no reply, but the connection is still admitted and kept open. The short-circuit order matters here. `receivedSetUp` runs only when there is a reply to send and the `replies` budget isn't used up. Other callers are never read, as the updated comment says. A test should check both cases: a client that sends its 12-byte set-up gets `reply`, and a silent client is held open without getting anything.